The definition 1 and definition 2 detectors each write out the same per-motif-length loop. Each builds the significance tables and window schedule, fails with kNoQuota when a length has no quota, then screens, groups and merges. The frame should live in one place so the detectors cannot drift apart and a further detector can reuse it.

Today detect_definition1 and detect_definition2 each build a SignificanceTables for M and a WindowSchedule from their screening rule. Each then walks L from 1 to M, calls schedule.at(L) and returns a kNoQuota DetectionFailure carrying L and schedule.window() when that yields nothing. Only the body differs. Definition 1 never fails inside it, while definition 2 can fail with kInternalCheck when group_around_best_pair rejects. I am moving that frame into this shared header as a function template that takes the input, the screening rule and a callable examine(L, parameters) returning an optional failure. It stops at the first missing quota or the first failure the callable reports. A template keeps the lambda inlined, unlike a std::function, while each detector still captures its own scratch buffers by reference.

This header needs <optional>. The call sites turn into lambdas, and their early return has to become a returned optional that the caller unwraps. A test should pin down that a missing quota still reports the same L and window as before, and that an internal-check failure at some L stops later lengths from running.